The window handles only one file at a time. A drop carrying several files or a folder is reduced to a single path. The Encrypt/Decrypt file buttons let the user pick just one file. Anyone with a folder of files to protect has to repeat the whole round once per file.

Wanted: dropping several files or folders works, with a folder's files included at any depth. The open dialog lets several files be chosen. The user answers encrypt-or-decrypt once for the whole batch, and one progress bar covers the batch. A long list of failures still fits in a readable message box.

Today the Toolkit interface passes a single path everywhere. OnFileDropped hands the form one std::filesystem::path. ShowOpen returns one path, empty on cancel, and the Qt side keeps only the first of selectedFiles. AskFileAction asks about one file. The progress bar is described as covering one file's work. The limit sits in the interface itself, so every implementation and the form inherit it. Widening only the Qt window would not be enough, because the form would still see one path.

I am changing the interface's shape instead of adding a parallel multi-file path next to the single one. OnFilesDropped carries a vector, since a drop naturally carries many. ShowOpen returns a vector, and an empty vector now means cancel. Multi-selection is opt-in through a new open flag, so existing callers keep single-file behaviour. In the Qt dialog, the flag matters only when the file must exist: AnyFile stays as it is, and ExistingFile becomes ExistingFiles when several may be chosen. The remembered folder still comes from the first selected file.

AskFileAction stays for the single-file case. A separate AskFilesAction covers a mixed drop of files and folders, where a folder counts for all its files at any depth. I also need a plain yes/no question for batch confirmations, with Yes as the default. The progress comment should say it can report a batch as a whole.

Other pieces have to change with the interface. MainWindow's hooks and overrides follow the new signatures, and the tests get hooks for the new questions. A batch's failure list can be long, so the message box should cap the lines it shows and put the rest in the expandable details. The form, which has the parallel-worker setup and batch logic, must consume vectors.

Tests should check the following. A cancel yields an empty vector. Multi-select returns every chosen file, and without the flag the dialog keeps single-file behaviour. A drop of several paths reaches the handler intact. Folders are asked about through the several-files question. An over-long details text is truncated, with a "more" line.